In the register table view, an invalid entry such as "&H1" queues a "wrong entry" message box for right after the commit. If something then lets events run while holding the user's input back (for example a log-out closing the views), that box opens where nobody can answer it, and everything stalls. The box should wait until that work is over and then appear once.

Today frmTable::commitCell handles an Invalid verdict by setting m_invalidEntryPending and posting showInvalidEntry with QTimer::singleShot(0). The deferral exists for a reason: a box opened inside the commit would take the editor's focus and make the grid commit and complain a second time. But a zero timer fires at the next event processing of any kind. That includes the event pumping done while user input is blocked, as when a log-out tears down the views. A modal box raised there cannot be answered. So I want to keep deferring past the commit, but also past any work that holds input back. BusyScope::whenIdle(this, …) expresses exactly that, so I'll swap the timer for it and drop the QTimer include. I'm assuming whenIdle runs at once when nothing is busy and is tied to the form's lifetime the way the singleShot context was. I should still check that. The m_invalidEntryPending guard stays, so repeated refusals still show one box.

The test loads a form, confirms setData with "&H1" fails, and then, inside a scoped UserInputBlock, calls processPendingEvents. It checks that no message has been shown yet. Once the block ends, QTRY_COMPARE expects exactly one message. The process-data form probably needs the same treatment, and a matching test belongs there too.